Auto-loading misjudges work and miscounts records at three points. First, if I pick or move arrivals by hand on the event in hand between two steps, the next step leaves that event as part of the run. My store then takes the run's earlier answers unasked, and my refusals are counted as the run's. It should ask as any store by hand does. Second, another command's batch of stores between steps makes the run's own results look like mine, so the next step asks about them when it should not. Third, a kept stored location is counted twice in the closing "records not saved" words.

Today `CWaveView::OnTimer` goes straight into the step. It resumes the run's batch with `ResumeSaveBatch(std::move(m_AutoLoadBatch))` and then moves on to the next event. Whatever the user did by hand on the event in hand since the last step is dealt with inside the batch. So the gate's memory of what the run already answered, such as its No to the file named as event 12 that holds event 5, gets applied to the user's store without a question. A refusal there also lands in the run's failure count. That is wrong on both counts. The work is the user's, and the header comment on the batch memory already says that between steps a store is asked and said as any store by hand.

The fix for that is to call `doc->MayLeaveEvent()` at the top of a timer step, before the batch is resumed. That is the same question leaving the event by hand asks. No batch is held at that moment, so the store is judged and reported outside the run, and the gate asks about the other-event file again. A Cancel or a refused store stops the run through `StopAutoLoad`, just as a refused leave would stop a manual move. I prefer this to teaching the gate to tell the user's parts from the run's inside the batch. Asking before resuming keeps a single path for by-hand stores.

That only works if `MayLeaveEvent` does not ask about the run's own unprocessed results. `m_bRunsOwnWork` covers that case. But `EndSaveBatch` clears it unconditionally, so any other command's batch between steps makes the run's work look like the user's. The working sheet and the main window's runs over records both hold such a batch. The next step would then ask "Store the picks…?" about work the run itself left. I give each batch a serial: `m_nBatchesBegun` counts them, `m_nBatchSerial` names the one held, and `SaveBatchMemory::serial` carries it across a pause so a resumed batch keeps its number. `m_nRunsOwnWorkBatch` records which batch left the work, and `EndSaveBatch` clears the flag only when the two serials match. Wherever `m_bRunsOwnWork` is set, `m_nRunsOwnWorkBatch` must be set to the current serial too. I still need to check each of those places. A memory with serial 0 means a batch not yet begun and gets a fresh number.

Separately, `AdmitAndSay` bumps `m_nBatchFailures` whenever `AdmitRecord` refuses with an empty reason inside a batch. A refusal where the gate keeps the stored location has already been counted in `m_nBatchKept`, so it is counted twice. I compare `m_nBatchKept` before and after the call, and count a failure only when it did not change.

The tests should pin down each behaviour. In the first, file 12 is a copy of event 5. The run answers No for itself at step 12, then the user picks by hand with `m_bStore` off, not storing, and the next step must ask "in record 12 of" and then the other-event question again. The closing words must read "; 1 record not saved", counting only the run's refusal. In the second, an empty `BeginSaveBatch`/`EndSaveBatch` pair between steps must leave the next step silent, ending with "Auto-loading ended at event 12". In the third, with `m_fMinSN` set very high so nothing locates, the run must say "Event 10: the stored location is kept." once and end with "1 record not saved".

A fourth test covers a pick moved by hand and noted with `NoteUnstoredWork(AEH_PART_PICKS)`, stored with Yes on leaving. Each further gate question is answered Yes, the run must go on to event 13, and the closing count must stay at one. The test file also needs `fs::copy_file` followed by `plat::InvalidateFolderCache()` so the copied file is seen.